Saving a translation under a title can write a method text that the program later refuses to load. The user only finds out when opening it fails. The save should check that the method it is about to write would read back, refuse to store it otherwise, and tell the user which value is the problem, naming the translation by its title.

At the moment save_all builds the method text with build_input_string only after the entry list is being edited. It restores column_slot, because the writer leaves slot 54 current, and then copies scan_text straight into scan_text_copy and the entry. Nothing checks that this text parses, so a value outside what a load accepts is written silently. I'll move the build up in save_all, before any entry changes. There I'll keep the text as method_text and ask files::unsaved_method_reason whether it reads back. The label is "The translation \"title\"", using "Untitled" when the caption is empty. If a reason comes back, I call Panel277Click to undo the save mode, show the message and return, so nothing is written. Otherwise the entry takes method_text. Building it once keeps the check and the stored text identical.

The default-method save gets the same guard. A test should save values at and beyond the reachable bounds. In-range values must round-trip after a restart. A value a load would refuse must leave the entry unsaved and produce the message.